When a split is made with checksums and a shell join script, the script just concatenates the pieces. It never uses the checksum file that sits beside them. A damaged piece therefore silently yields a bad joined file. The script should refuse to join damaged pieces, naming them, and should confirm that the joined result matches the source.

Today JoinBatchBuilder holds only the join mode and the list of pieces. shellText checks that the pieces exist, then concatenates them into the result and prints success. Meanwhile the split engine already writes a sha256 manifest beside the pieces. That manifest has a line for the whole source only when the split mode is neither FirstPiece nor LastPiece. The builder therefore needs two facts from the engine: the manifest's name, and the whole-source digest, left empty when the pieces hold only part of it. I'll add a small setter and two members, and have clear() reset both so the next source starts fresh. The engine calls the setter right after it writes the manifest.

In the script, both checks run only when sha256sum is available. The piece check uses --quiet --ignore-missing, because the source itself need not be present. It runs before joining, so no partial result gets written. The result check compares the first 64 characters of sha256sum's output against the stored digest. The tests should cover two cases. A clean join must reproduce a.bin. A truncated piece must make the script exit 1, name "a.bin.002: FAILED", print "A piece is damaged.", and leave no joined file behind.